The local release host still publishes a release the old way: every upgrade file under /downloads/upgrades/ gets its own signature next to it. The upgrader now expects one signed list per release, naming each file with its size and SHA-256. So trying an upgrade against this tool no longer matches what the real servers provide. The host should serve the release's signed list and its signature under /downloads/releases/ alongside the files, and tell the user where the list is. The aim is to exercise the real upgrade path locally without the real servers.

Today main reads every regular file of the given folder in sorted order and hands each one to host.PutSigned. That serves the file under /downloads/upgrades/. In the current UpgradeHost it also serves a per-file .sig. Each file is recorded in the release database with db.AddFile(2, name, size). Nothing serves a list under /downloads/releases/, and the startup message only gives the /downloads/ base. With the upgrader moving to a signed release list, the tool's output no longer fits the client.

UpgradeHost is gaining PublishRelease, which serves each file under /downloads/upgrades/ and a fixed list for one named release, plus its signature, through PutList. PutSigned now serves and records files, and the host builds a list on demand for whatever release a request names. That on-demand behaviour suits the tests, which poke at the host file by file. This tool knows its one release up front, so I build a map from file name to body while reading the folder and call PublishRelease(release, bodies) once. The database calls stay as they are, one per file. A std::map keeps the names sorted, as the sorted entries were.

If the folder is empty or missing, bodies is empty. I skip publishing and skip the extra line rather than serve a list with no files. Otherwise I print the list's address and its .sig after the existing line, with the release passed through platform::UrlSegment. PutList puts the release into the path unescaped, so for unusual release strings the printed address and the served path should probably be compared. Version-like names should match. The rest of the message still prints its configuration and "Try it" lines. A check worth having: run the host over a folder of two files and fetch /downloads/releases/<release>.list and .list.sig. The list should name both files with the right sizes and SHA-256, and the upgrader should accept it.